In the graphic-text object frame, the two buttons beside the font combo box, "Neue Grafikschrift ..." and "Grafikschrift bearbeiten ...", are too narrow for their German captions, so the text gets clipped or crowded. The captions should be fully readable. The font combo box and both buttons must still fit inside the same area on the right-hand side of the frame.

Right now CBSchrift sits at x=100 with a width of 250, so it ends at 350. The two buttons start at 360 and are 140 wide, so they end at 500. At 140 pixels, "Grafikschrift bearbeiten ..." has too little room with the current font and button padding. This is the same kind of tight-width problem I am fixing in other frames, such as the checkboxes and group boxes elsewhere.

I don't want the buttons to reach past 500, because that right edge probably lines up with the other controls in this frame. So the space has to come from the combo box. I narrow CBSchrift to 222, which makes it end at 322. Then I move both buttons to x=330 and widen them to 170, so they still end at 500. That keeps an 8-pixel gap between the combo box and the buttons, close to the old 10. The owner-drawn items in the combo box use the Rect they are given in CBSchriftDrawItem, so a narrower box should still draw correctly. Font previews may get cut a bit sooner on the right. The vertical positions stay as they are. To check the result, I should confirm that both captions show in full and that the combo box and buttons don't overlap.